Starting the program is slower than it should be because the window pictures are stored as PNG and have to be decoded on every launch. Decoding them costs more than painting the rest of the window. The pictures are already rendered from SVG at build time, at 1x and 2x, so launch should only have to copy ready-made pixels and not decode any image format. The sizes, the choice between 1x and 2x, and the scaling behaviour must stay the same. Tests also need a way to get a built rendering at a given ratio, since they can no longer load it as a PNG.

Today each picture is read through a small wrapper around libpng. PngResource takes the resource's uncompressed bytes, reads the PNG header with png_image_begin_read_from_memory so that artworkSize and the size check in artworkPixmap cost only the header, and then decodes the chosen rendering with png_image_finish_read into a Format_ARGB32 QImage. It picks BGRA or ARGB to match QImage's layout for the machine's byte order. The build tool already stores rows unfiltered to make decoding cheaper, but decoding still dominates start-up. Avoiding QImageReader, which the old comment explains, was about plugin probing. It did nothing about the inflate-and-unfilter work itself.

The cause is the format. PNG is a compressed, filtered encoding, and the resource compiler can already compress files for us. So I want the build tool to write raw pixels behind a small header and let the resource compiler compress them. Reading then becomes a memcpy per row. I will store the pixels premultiplied and create the QImage as Format_ARGB32_Premultiplied, which is what painting wants anyway, so there is no conversion at draw time either. The file layout is an 8-byte mark "TVXPIX\0\1", then the width and height as 32-bit little-endian values (16 bytes of header in total), then the pixels row by row as little-endian 32-bit ARGB. The build tool's encodePixels writes exactly this, and libpng drops out of both sides. The build setup probably still links png and needs a look.

The new PixelResource reads it like this. If the QResource is not valid, it stays empty. If the resource is stored with NoCompression, I wrap its bytes with QByteArray::fromRawData so nothing is copied. Otherwise I take uncompressedData. That means a compressed resource is fully unpacked even when only the size is wanted, which is the price of letting the compiler compress. I reject data shorter than the header or without the mark. I also reject a size that is empty (this covers a negative int from a huge word) or where the total length is not exactly the header plus width×height×4, computed in qsizetype. Only then is m_size set. Since the data is kept rather than consumed, read() can be const and can be called more than once. The old "read once" flag goes away.

Byte order is the main edge case. The file is little-endian, so on a little-endian machine the memcpy'd bytes already are QRgb values. On a big-endian machine each 32-bit value needs qFromLittleEndian after the copy. An if constexpr on QSysInfo::ByteOrder keeps that loop out of the common build. I use scanLine per row and do not assume bytesPerLine equals width×4.

Everything else follows from this. The suffixes become .pix and @2x.pix in artworkSize and in artworkPixmap's loop. The header comment describing the build-time renderings has to say what they now are. The tests loaded the PNGs straight through QImage, which no longer works, so I add artworkImage(name, ratio). It returns the built rendering at 1 or 2 with that device pixel ratio set, or a null image for an unknown name, and it needs QImage included in the header.

The tests should pin down several things. For each picture, artworkImage at ratio 1 and 2 must be exactly the SVG's default size times the ratio. artworkPixmap at the exact size must equal that image once both are converted to ARGB32. The image must be within a small difference of a fresh SVG draw and clearly differ from a transparent blank, which catches a byte-order or premultiplication mistake. The 150 % case should compare against a smooth upscale of the 1x image obtained through artworkImage.